The scenario reader caps nesting before parsing, but only for brackets. A file that nests deeply through chained "- " items or a staircase of ever-deeper indented keys gets past the cap and goes to the YAML parser unchecked. Such files should be rejected on line 1 with a single message that covers all kinds of nesting, not just brackets.

Today BracketDepth walks the text and counts only brackets that sit outside quotes and comments. Its comment says indentation nesting is bounded by the line length yaml-cpp handles, but that is not enough. "- - - … x" on one line nests a sequence per "- ", and a run of "k:" lines, each indented two columns more than the last, nests a map per step. Neither of these opens a bracket. I'll widen the function into an upper estimate, NestingDepth. At the start of each line it counts leading spaces at half a level per column and adds one level per "- " before the content, then takes the deepest of that and the bracket depth. Over-estimating is fine because the cap only has to reject the pathological files.

The message in ReadRoot becomes "nested more than 64 levels deep" so it fits every kind of nesting, and the existing bracket case's expectation has to change to match. The tests should pin three things, all reported on line 1: 100 open brackets, 100 "- " items on one line, and a 100-step indentation staircase under a key.